The X helpers for the shell dialog GUI tests are private to that one test file. They find windows, click, press keys, take screenshots and hold the per-display lock. Now that a window can run the show on the virtual clock with `--clock virtual`, a second window test is wanted that drives the same X server. Copying the helpers would give two copies that drift apart. Two copies of the locking would also risk tests running at once and stealing each other's focus. Any window test should get the same X driving and the same one-at-a-time locking without duplication.

Today the anonymous namespace of the shell dialog GUI test holds a small X toolkit. It has `shell`, which runs a command through popen and can report the status. It has `x_command`, which tries up to five times with 200 ms pauses because a loaded X server sometimes turns a connection away. `search` and `find_window` wrap `xdotool search --name`, and `find_window` polls every 100 ms for up to 15 seconds by default. `window_exists` reports whether `search` finds a match, and `geometry` parses `getwindowgeometry --shell`. `click` and `key` send input. `Image` and `screenshot` save the root window as `gui-artefacts/<name>.png` and read it back as PPM. `SetUp` also opens `/tmp/vantrose-gui<DISPLAY>.lock` and takes an exclusive flock on it, so only one window test uses the shared server at a time.

None of this is specific to dialogs. Windows can now run on the virtual clock: the options gain `--clock virtual`, and the SDL platform skips vsync when the virtual clock is on. So the next test will probably open the show in a window and drive it, and it needs every one of these helpers. Above all it needs the same lock. A second lock scheme, or a copy whose file name differs slightly, would let two window tests run together, and input would then go to whichever window has focus.

I'll move the helpers into a shared header under `tests/gui`, `x_display.h`, and include it here, so this file keeps only the fixture and its tests. I'll pull the lock into a function too, `lock_display()`, rather than leave the open-plus-flock sequence in `SetUp`. The lock's path and semantics then live in one place, and every caller gets the same protocol. The fixture then only asserts that the descriptor is non-negative. That means `lock_display()` must take the exclusive flock itself and return -1 if either the open or the flock fails; otherwise a failed lock would go unnoticed. I could keep the flock assert at the call site, but that would leave half the protocol to each caller, which is the duplication I want to avoid.

Some edge cases need care. The old code built the lock path from `std::getenv("DISPLAY")` without checking it. It is probably worth having `lock_display()` handle an unset DISPLAY cleanly instead of constructing a string from a null pointer. `SetUp` still calls `shell("which xdotool import convert | wc -l")`, so `shell` has to stay callable from the header. Its default `status` argument must stay, and so must the others', such as `find_window`'s 15-second timeout. The header's names need to resolve here; the file already uses `vantrose::test_support`, which is probably where they belong. Since they'll no longer sit in an anonymous namespace, they must be inline or defined in a compiled source, or a second test that includes the header will fail to link.

Includes this file only needed for the helpers and the lock probably become dead: map, sstream, thread, chrono, fcntl and sys/file. The header must carry its own includes. The build file for the GUI tests needs a look so the header, or any source behind it, gets picked up.

For testing, the existing ShellGui tests should pass unchanged: same window lookup, clicks, keys and screenshot pixels. What matters most is that the lock stays exclusive and keyed by display. A second GUI test taking `lock_display()` should block while this fixture holds it. Once the window-on-virtual-clock test exists, it should run serially with these tests on the same DISPLAY.